Today the layer writes every replacement of a file through one fixed temporary beside it, "<name>.kstwin-new". Two writers that reach the same file under different names, such as C:\ and a Z: path through a symbolic link, don't share a lock, so they can write into the same temporary and leave a file mixed from both. Each replacement should have a temporary of its own, and a stale one from a killed writer should still be cleaned up on the next write. The registry hive tests must keep checking for leftover temporaries whatever those files are named.

The hive tests in this file check for the writer's temporary by probing one fixed path, HivePath(machine) + ".kstwin-new", with access(). AFailedWriteSaysTheHiveOnDiskIsUnchanged asserts that this path is missing after a failed write. AWriterKilledDuringASetLeavesTheOldOrTheNewHive polls for it to appear so it can kill the churning child between writing the new hive and renaming it. It then records killed_mid_write from whether the path still exists, and finally expects the path to be gone after one more RegSetValueExA.

The writer is moving to names of the form "<name>.<process>-<number>.kstwin-new". That fixes the clash between two writers that reach one file by two names, but the fixed path in these tests will then never exist. The failed-write check would pass without testing anything. The poll loop would run its full 60000 iterations of usleep(1000), kill the child at some arbitrary point, and killed_mid_write would stay false, so the ASSERT_TRUE on it fails. The tests need to ask for every temporary belonging to the hive, not one name.

I don't want to rebuild the pattern with a glob inside the test, because that copies the naming rule into every test and it drifts when the rule changes. The profile tests and the files-temporaries tests need the same question answered, so I'm using the shared helper in host/atomic_file.h, kst::host::ReplacementTemporariesOf, which lists the temporaries left beside a given path. The first test then expects that list to be empty. The killed-writer test wraps it in a temporary_left lambda that captures machine by reference and uses it for the poll, for killed_mid_write, and for the final check.

There is a semantic shift in the last step. With a fixed name, the next write simply overwrote the stale temporary. With a unique name per replacement, it creates a fresh file, and the stale one only goes away if the writer actively removes leftovers. So the comment changes from "replaces" to "removes", and the final EXPECT_FALSE(temporary_left()) now pins down that cleanup. I still need to check that the writer in host/atomic_file really removes leftovers from dead processes and leaves alone those of a writer that is still running. In this test the child has been killed and reaped by waitpid before the check, so any temporary present can only be a stale one.

The other tests should cover what this file doesn't. The profile tests check two processes writing C:\TWO.INI and the same file through a symlinked Z: path, losing nothing and sharing a single lock file. The files tests check two threads replacing one file with 8192-byte contents: no failures, a result that is one writer's content whole, and no temporaries left. In this file, the tests only need to still prove atomicity under kill -9 and the cleanup of a stale temporary, now under the new naming.